The category (CExpTItem) and account (CAcnTItem) bridge items each carry their own copy of the same boilerplate: the root-item check, the loop that turns booking lines into line items through the registry, and the text and colour conversions. The copies can drift apart. I want one shared implementation that every bridge item uses, with behaviour unchanged.

In the category item header, isRootItem and initializeArray are only declared. Their bodies sit in the source file. isRootItem casts the source item to CExpenseType and asks IsRootItem. initializeArray loops over the lines, using a local lineItemFor helper that returns null for a null line, asks the registry's debetItemForTransactionDetail when there is a registry, and otherwise makes a fresh CDebetItem. The account item repeats that helper and the root check almost word for word.

I'll make both methods inline one-liners in the header. isRootItem forwards to sourceIsRootItem, and initializeArray forwards to appendLineItems with registry(). This matches the account header, so both classes use the same shared base. That base probably needs a look to confirm it lives in the common data-item class. I keep these as thin forwarders rather than dropping them, because callers use the names. Tests should cover a null lines array, a null line, a missing registry (each line should still get a fresh CDebetItem), and a source item that is missing or is not a root.